The pty test that checks every way out of a child process restores the terminal does not hold up under AddressSanitizer. With ASan, a fault in the child ends with the sanitizer's report and exit status 1 instead of death by the signal, so the signal assertions fail. The null-pointer case is also a poor way to make a fault, since the compiler or sanitizer may treat it specially. And one failing case can leave the pty in a changed mode that breaks the cases after it. The test should pass both with and without ASan and keep each case independent.

The test runs a table of cases. Each one forks a child, does something that ends the child, then waits and checks the status. For signal cases it asserts WIFSIGNALED and that WTERMSIG matches. The "invalid memory access" case writes through a volatile null pointer. Under ASan our handler runs, restores the terminal, and re-raises. Then the sanitizer's own fault handler takes over, prints its report, and exits with status 1. So the child is not signaled, and the assertion fails even though the terminal was restored, which is the property the test cares about.

I'll add a compile-time SANITIZED constant. It is true when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) holds (Clang). I nest the __has_feature check under defined(__has_feature) so compilers without it still build. For signal cases, a normal exit with status 1 is accepted only when SANITIZED is true. Otherwise the strict signal checks still apply, so non-ASan builds lose nothing. I'd rather not drop the signal check entirely, and I don't want to mark the test skipped under ASan, because the terminal-restore check still runs after waitpid either way.

For the fault itself I'll replace the null write with an mmap of one read-only anonymous page, 4096 bytes, and a volatile char store into it. Writing to null is undefined behaviour and the compiler may fold it into a trap. A store to a PROT_READ page is a plain, well-defined SIGSEGV from the kernel. That needs sys/mman.h. I won't bother checking for MAP_FAILED. If mmap fails, the store goes to an invalid address and still faults. The page size is assumed to be at least 4096, which mmap rounds up anyway.

Finally, at the top of each loop pass I'll reset the slave with tcsetattr to original_ and assert it succeeds. Then a case that fails to restore the mode can't corrupt the baseline for the next case, and failures stay attributed to the right SCOPED_TRACE name. The cases should still cover the raised SIGSEGV, the real page fault, and abort. It's worth running them in both a plain and an ASan build.